The register window has no way to see a servant's year on screen. The only year view is the yearly statement, written as a PDF from the month page. I want a year page in the window. For each servant it shows one row per closed month of the chosen year, followed by the year's total in bold.

Servants since removed who were paid that year should appear after those still in the register. The page should stay responsive on a large register.

Today the month page's ledger buttons write the journal, the withholdings and the year statement. Nothing shows a year as a table, and the reader has no call that returns a servant's closed months. I am declaring a table model beside the staff, run and arrears models. Its reload takes the reader, the year, the closed months and the rule book. Each closed month keeps the rule set it was paid under, falling back to the set the book has in force. Reload fails with an error when a month has neither, or when a month's paid rows or rules cannot be read, and fails without one when there is no reader. A month read short is refused, as the month page refuses it, because a servant's rows could not tell a missing row from a month not paid.

I am not reading every servant's year up front. I keep only the register's servant ids in register order and read them a page at a time through a mutable PageCache, as the view asks. The rule sets I borrow from paid rule books stay alive in paidRules_. Removed servants cannot be paged by id, so they are read once in reload and appended after the register's servants. Each cached entry keeps its own error, so one unreadable page yields a null yearAt with a reason instead of failing the whole model. The window also has to clear the model when the file is opened or the rules are reloaded, and refresh it when its tab is shown.

Tests should pin down:
- the per-month rows and the bold total;
- the removed servants coming after those still in the register;
- a short-read month making reload fail;
- a page that cannot be read giving a null yearAt with its error.